In admin mode, picking a different month in the period picker leaves the segment buttons that depend on F01 (D01, D02, A01, P01) and on D02 (M01, K01) as the previous month left them. After choosing April, whose F01 and D02 were collected, and then going back to June, whose were not, June's lists can still be opened. Each month should open only the lists its own collections allow. A click that reaches a list for a month that is not ready should tell the user which segment to process first, instead of opening the list.

Today `settleChoices` rebuilds the selection when the settled period differs from `period()` or the DTL box has changed, and then updates the archive filter. It does nothing to the six dependent buttons. Their enabled state comes from the last activation, which probably checks the month's F01 and D02 collection dates in `FormActivate`. Moving from April back to June therefore keeps April's buttons enabled. There is a second path as well. `openSegmentForm` settles the choices itself because the picker may still hold an unsettled month, but it then opens the list whatever the button for the new month would say.

I'll split out a `periodMoved` flag. When the period moves, I disable D01, D02, A01, P01, M01 and K01 and call `FormActivate` again, so the existing enabling logic decides for the new month. Writing a second enabling rule here would risk drifting from that logic. I only do this when the period moves, not on a DTL change alone, because the collections belong to the month. Calling `FormActivate` from `settleChoices` may have side effects beyond the buttons, and that still needs a look.

In `openSegmentForm`, after settling, I look up the segment's button through a new `segmentButton` helper. F01 and S01 have no gate, so it returns nothing for them. If the button is disabled, I show a level-2 message and return. The text reads "Maaf, Segment <code> Bulan <month>-<year> belum dapat dibuka, proses Segment F01 bulan tersebut terlebih dahulu...!", with D02 named instead of F01 for M01 and K01. The month comes from `periodEnd()` through `IndonesianMonthName`. A message is better than silently ignoring the click, because the user sees an enabled button and needs to know why nothing opened.

The existing one-window test clicks D01 and K01 on a month with no collections, so it now has to enable those buttons first. The new test needs F01 and D02 dated April. It should check that all six buttons start disabled on June, become enabled after April is chosen and settled, and are disabled again after returning to June. Then, with April settled and the picker holding June without an exit, a D01 click must build no form and show no modal. It must also log exactly the "Perhatian:" line naming D01, Juni-2024 and F01.